The camera and viewer tests make their scratch directories under TMPDIR or /tmp, named by test and process id, and never delete them. Every run leaves directories behind. Each test should get a private scratch directory that is removed when it is no longer needed, so runs stop piling up files.

Today the thread tests call tempDir("threads_cpu") and tempDir("threads_gpu"). The helper builds a path from TMPDIR (or /tmp), a prefix and the pid, runs "mkdir -p" through std::system, and hands back the string. Nothing ever removes the directory, and the shell call quotes the path with single quotes, which breaks if a path contains one. The helper also lives twice, once per test header, with different prefixes. I am swapping both copies for a shared kav_test::ScopedTempDir that deletes its directory when it goes out of scope. Callers then keep a const ScopedTempDir and ask it for path() or file(name).

The lifetime has to cover every use of the directory. In these two tests the local dir outlives frameAndControlThreads, so the files are cleaned up only after the threads have joined. This probably holds, but I should confirm that frameAndControlThreads joins its threads before returning. Fixtures that the process keeps, such as fixtureRecording and upsideDownRecording, use a function-local static instead. Members such as BarrowinRecording's scratch need to be declared so they outlive the window. StdoutFile and FifoFile hold their own directory as members. Because StdoutFile builds its path from scratch, scratch has to be constructed before path. I still need to check the declaration order, since a member is constructed in the order it is declared, not in initializer-list order. A test should check that the directory exists while the test runs and is gone after the owning object is destroyed.